The command-line tool has no way to report its own version. When I'm checking an installed or unpacked package, I want to ask kelvane-cli for its version and get a clean one-line answer with exit code 0. That makes it easy to confirm which build actually shipped.

The unpacked-package test currently runs the CLI only with --help. It checks for exit code 0 and that the output starts with the German usage line "Aufruf: kelvane-cli". So nothing in the packaged tree shows which version was built. I plan for the CLI to accept --version and print exactly "kelvane-cli " followed by KELVANE_VERSION and a newline on stdout, exiting with 0. The test can then compare the output for equality instead of just a prefix, because the format is fixed and short. For that, the test target needs KELVANE_VERSION as a compile definition. That probably has to be wired in the build files alongside the CLI's own definition.

I keep the --help check, just renamed, so usage output stays covered from the unpacked tree. Running both invocations in one test shows that --version doesn't disturb normal help handling. Both error streams are printed on failure to make diagnosis easier.